Values in the plug-in's INI file are currently read by two parsers. The values a run keeps at hand, and every save, go through the plug-in's own parser. The favourites go through the platform's private-profile reader. Two readers of one file can disagree, so a hand-edited or unusual file could show one value to a recalled favourite and another to a save.

Every value, favourites included, should be read by the one parser that saves use, and the platform's reader should no longer be asked. The search-run tests should expect this behaviour and stop checking for the platform reader.

Today `SettingsFile` counts two things for the tests: `FileReads`, the number of times the file is opened and read whole, and `ReaderCalls`, the number of times the private-profile reader is asked. The table in `ARunReadsTheFileOnlyWhenItChanged` has a `readerAsked` column. Only "a favourite recalled" sets it to true, because recalling `fav:w` fetches the favourite's value through the platform reader. That row expects one file read, which is the save's own read.

Once `ReadValue` uses the plug-in's parser on the file itself, nothing calls the platform reader. I am removing `ReaderCalls` and its counter from `SettingsFile` rather than keeping it to assert zero. A counter of calls that cannot happen guards nothing. The file-read count already shows where reads now go, because every read of the file passes through it. The header comment for `SettingsFile`, the comment on `ReadValue`, and the comment on `AtHand` (which still cites `GetPrivateProfileStringA`) all need rewording so they describe one reader. `ReadValue` should also say that an unreadable file yields an empty string. I still need to search the project for any other user of `ReaderCalls` before deleting it.

The test loses the `readerAsked` field, the `asked` snapshot taken before each run, and the expectation that compared them. Each row keeps its other values, with one exception. "A favourite recalled" now reads the file twice: once to fetch the favourite and once for the save. I am adding a short comment there, in the same style as the comment on the listing rows, so the 2 does not look arbitrary.

The listing rows stay at 2, 1 and 3 reads. Listing still reads the file once (besides the save), and again only after another process changes it. That shows the new reader does not add reads where the file has not changed. The expected histories and the final `scope` of 1004 are unchanged. The test should pin exactly this: a dismissed run with no outside change reads nothing, a recall adds one read of its own, and a repeat listing with no outside change adds none.